When a new flow's socket exists but its owning program is not yet found (the /proc index has not caught up, with no BPF program), the flow gets decided at once as program-not-found. The daemon should look again for that same socket's program and decide the flow by it. It must never credit a different socket that has since taken the flow's addresses and ports.

Today attribute() looks the flow's socket up through diag_ and then asks indexed() for its owner by inode and uid. If the index has not seen the socket in any process yet, there is no attribution, and the netfilter source describes the flow without a program. That is a timing gap: the socket is real, and its process simply has not been indexed yet. I want the reader to hold such a flow and retry later. For that, ProcessAttribution needs a second entry point that retries the lookup for one known socket. It takes the flow, the socket cookie recorded the first time, and the queue's uid. It looks the flow up again and reports `gone` when there is no socket or when the cookie differs. A cookie mismatch means another socket has reused the tuple, and that socket's program must not be blamed.

Otherwise it reuses indexed(), so the owner is resolved the same way as in attribute(). I am not going through attribute() again, because that would accept whatever socket now holds the tuple. On the netfilter side, I add the held-flow bookkeeping and a backing-off retry schedule, and the wait timeout has to account for pending looks. A gone result is decided like a flow whose socket was gone when it arrived. If a held flow reaches its deadline still unfound, it is decided with programNotFound. Tests should check three outcomes. A changed cookie sets gone and returns no attribution, even when a socket exists for the flow. A matching cookie whose inode is now indexed returns the owner. A missing socket sets gone.